The account and pairing dialogs always show Chinese text, whatever language the rest of the app uses. This covers the "link account" pair-code prompt and its hint, the pet-choice and collection-choice lists, the cancel and confirm buttons, the "unknown size" and "installed" markers on pet rows, the separator between quoted pet names, and the wrong-pair-code warning. All of these strings are written straight into the code. They should come from the shared translation table like other UI text, so that a non-Chinese user sees these screens in their own language.

Right now this file builds its Prompt structures from Chinese string literals. pairCodePrompt uses "连接账号" as the title and has a hardcoded label, a format hint, and the connect and cancel buttons. listPrompt always adds a "取消" button. petChoicePrompt and collectionChoicePrompt pass hardcoded titles, captions and OK labels into listPrompt. formatByteSize returns "未知大小" for bytes <= 0. accountPetChoices appends "  ·  已安装" for installed pets. quotedPetNames joins names with a "”“" pair of quotes. promptForPairCode warns with fixed text when parsePairInput fails. None of these can be localized.

The fix is to send each of them through tr() with a Text key from base/texts.h, as the player menu, the collection carousel and the startup link tasks are doing in the same pass. A second catalogue only for account prompts, or a language check inside each function, would split the translations across places. One shared key set lets the same string be reused: accountPairTitle serves both the prompt title and the wrong-code warning, accountCancel serves every cancel button, and accountAddFromAccountTitle is shared with the startup "no pets in account" message. The Text entries themselves are added in the texts header and its tables, and I still need to check that each key I use is defined there with an English value.

Prompt fields, label(), button() and listPrompt take std::string, and tr() probably returns a view. So I wrap each call in std::string(...) where it is stored, and use += directly where I append to an existing string. showMessage already takes the tr() result in the other callers, so I pass that directly in promptForPairCode.

A few strings need care. The installed marker keeps its leading "  ·  " inside the translated text. That means every language has to carry the same separator, or the row label will look broken, because the name and size part still joins with a literal "  ·  " in code. The pet-name separator is really a closing quote followed by an opening quote. Callers probably wrap the joined result in outer quotes, so each language's entry must use quote marks that match whatever those callers add; that should be checked. The pair-code hint mentions the XXXX-XXXX form, and translations must keep that form exactly, since parsePairInput is not changing. formatByteSize still builds its B/KB units with literals, and I leave those as they are.

The layout numbers stay exactly as they are: the dialog size for the pair prompt, the button positions at 228 and 340, and the caption heights of 22 and 36 passed to listPrompt. I am not changing any geometry, though longer English text may still need a visual check against those fixed widths.

A test should check several things. Under each language, pairCodePrompt, petChoicePrompt and collectionChoicePrompt should produce titles and button texts equal to the tr() values. formatByteSize(0) and negative sizes should return the translated unknown-size text. An installed choice should end with the translated marker and an uninstalled one should not. quotedPetNames with two names should put the translated separator exactly once between them, and with one name should have none. It would also help to assert that no Text key used here comes back empty in any language table.